The window start-up benchmark times only creating, showing and painting the window. The QApplication object is built once, lazily, outside the timed loop, so its construction cost never appears in the results. That hides part of what a user waits for at launch. The benchmark should also report how long creating the application object took, next to the window start-up time, without mixing it into the per-iteration timing.

Right now `Application()` builds a static `QApplication` through a lambda that runs once per process. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, sets up `KORVELVERIF_REGISTRY` when that is empty, and returns `new QApplication(argc, argv)`. `BM_DemarrageFenetre` then times only the window work in its loop: showing it, `QTest::qWaitForWindowExposed`, and `repaint`. The application's construction is real start-up cost, but it happens once and before any iteration. Putting it inside the loop would either charge it only to the first iteration or force rebuilding a `QApplication`, which Qt does not allow while another one still exists.

So I time it inside the one-shot lambda with a `QElapsedTimer`, starting before the environment setup so the platform choice is counted. I store the result in milliseconds in a file-scope double. After the loop I report that value as a benchmark counter named `creation_application_ms`. The counter is a plain value, not a rate, which fits a one-time cost. The header comment needs to say the start-up time now includes the application object. An edge case: if another benchmark calls `Application()` first, the value still reflects that single construction, because it is measured once and kept. The value should be checked to come out positive and to appear in the output.